While a large file is still loading into the editor in parts, background line counting runs at the same time and competes for idle time. This slows the load. Loading should get the idle time first, and line counting should begin as soon as loading has finished.

Today the `LineCounter` built in the `REdit` constructor gets three callbacks: viewport width, `wordWrap()`, and a "may count" check that returns only `isVisible()`. So whenever the editor is visible, counting starts taking idle time. Meanwhile `m_loader`, a `PartLoader`, is still feeding a large file in part by part. Both jobs fight for the same idle slots, and the user waits longer for the whole document to appear. I want the "may count" check to also require that `m_loader` is null or that `isLoading()` is false. The null check matters because the counter is built before `m_loader` is assigned.

Gating alone has a gap. If the counter checks, finds it is not allowed, and then stops, nothing restarts it when loading ends. So `PartLoader::finished` should call `m_lines->countWhenIdle()` before it emits `loadingFinished`. I still need to confirm that `countWhenIdle` exists and does not start a second pass if one is already pending. A test should show that no counting progress is emitted while a load is running, and that counting finishes after `loadingFinished`.